The Amazon Polly voice always blocks the caller while the audio is fetched, even when the voice is set to be asynchronous. The whole HTTP round trip to Polly runs on the caller's thread, so a slow reply freezes the application. When asynchronous, TextToSpeech should return at once and fetch the audio off the caller's thread. The audio should play when it arrives, and a Polly refusal should reach OnError. Silence should drop audio still on its way. A voice destroyed mid-fetch should leave no file behind.

Today DoTextToSpeech creates a TklvHTTP_Amazon_AWS_Client_Polly, calls TextToSpeech into O.FileName() and checks LastRequestOK. On failure it removes the file and throws EIdHTTPProtocolException built from the reply code, the reply text and PollyErrorMessage. On success it calls DoPlay and removes the file on every path. All of this runs on the calling thread, whatever the voice's asynchronous setting.

The base class probably now offers FetchAndPlay, which runs a fetch function synchronously or on a worker thread. It would also handle playing, Silence, OnError, OnStop and deleting the file, so each voice only has to supply the fetch. That removes the hand-written remove-on-error and remove-after-play paths here. Whether FetchAndPlay really deletes the file on a thrown error, and how it treats a voice that is gone, still needs a look in the base. The fetch may outlive the voice, so the lambda cannot reach into FAmazonOptions or this. I copy the AWS options into a shared TklvHTTP_Amazon_AWS_Options through Assign, and I capture the text, voice id, engine, output format and text type by value. The Polly client becomes a local inside the lambda, built and destroyed on whichever thread runs the fetch. The error message stays as before, so OnError gets the same text the synchronous path raised.

The test should cover four cases against a reply delayed by 400 ms. TextToSpeech returns before any play. A good reply plays the MP3 bytes once. A 403 reaches OnError with "403" and the service's message. Silence right after the call means nothing plays and no .mp3 is left. A voice destroyed mid-fetch also leaves no .mp3. OnStop should come once per text, and the server should see four requests.